The sensor-read tests include a general test of the median helper: it sorts the set in place, averages the middle pair for even counts, and returns 0 for an empty set. That test is about the filter, not the read. The sensor-read tests should cover only the read on virtual time.

This file's main test, TakesMediansOfThreeLinesOnVirtualTime, drives a read through the fake serial link and fake desktop services. It checks the sky and ambient values, the elapsed virtual milliseconds, unplugging, and the doEvents count. Below it sits MedianSortsTheSetAndAnEvenCountTakesTheMiddlePair, which calls Median directly on sets of four, two, zero and nine values and asserts that each set comes back sorted. Its own comment says three samples are the read's case and that the median is general. So it tests a helper's contract, not the read, and it is the only reason the file includes core/reading_filter.h and <algorithm> for std::is_sorted.

I will delete that test and both includes. The read test stays as it is and still exercises the three-line median through the read. The cases the deleted test pinned down are the even-count middle pair, the empty set giving 0, duplicates and negatives, and sorting in place. I still need to check whether the filter's own tests cover them. I should not assume they do.